Attachment saving in the EDB reader carries its own private helpers for creating a file exclusively and for writing a whole buffer to a descriptor. Other parts of the project do the same work in their own ways: the copy loop elsewhere has its own inline write loop, and the shared full-write routine does not retry after an interrupted write. Interrupted writes should be retried the same way everywhere. Each piece of code should not have its own slightly different loop. This matters because a signal arriving mid-write should not make an attachment, its list file, or a copy silently fail.

Right now the attachment code has two file-local helpers in its anonymous namespace. CreateExclusive is only a pass-through to CreateNewFile, with a comment about mode 0600. WriteAll loops on ::write, retries on EINTR, and fails on any non-positive result. WriteAttachmentData uses WriteAll for inline attachment data, and SaveAttachmentFiles uses it for the "\r\n"-terminated lines of the list file. A shared WriteAllBytes already exists in the descriptor I/O module. Its loop treats any write that returns zero or less as failure, with no EINTR check, so it cannot yet replace the local copy without losing that retry.

My plan is to give WriteAllBytes the EINTR retry, adding <cerrno> there. Then I can delete both local helpers, include platform/descriptor_io.h, and call WriteAllBytes and CreateNewFile directly. The CreateExclusive wrapper adds nothing but a name, so calling CreateNewFile is clearer. The same applies to CopyAll elsewhere: its inner write loop collapses into one WriteAllBytes call, and its buffer becomes uint8_t so it matches the signature. Keeping a local loop "for safety" would just preserve the drift that caused this.

Behaviour should stay as it is. Inline data that is empty still writes zero bytes, which succeeds. The descriptor is still closed and the result combined with the write result. Failure to write the list file is still ignored, because that file is only a by-product. A zero-length write through WriteAllBytes should still return true. A test should pin down that WriteAllBytes writes everything across partial writes, returns true for length zero, and fails on a bad descriptor. Saved attachments and the list file should keep their exact bytes.